Searching for a quotation is slower than it needs to be. Each length probe runs as its own statement, and each statement opens and ends its own read transaction. A search should read in one go. It should still leave no lock behind when it finishes, even after an error, and it should not disturb a transaction the caller already has open.

Today findQuotation opens a length probe and runs searchCandidates, and every statement inside runs outside any transaction. So each one begins and ends its own. By the comment I am about to write, that is about 2,400 of a probe's 5,400 instructions. I will wrap the search in a BEGIN once the probe opens. The BEGIN only saves work, so if it fails I ignore it and the statements fall back to their own transactions. After closeLengthProbe I COMMIT, but only if my BEGIN succeeded and sqlite3_get_autocommit still reports an open transaction. If the caller already holds one, BEGIN fails and I must not end their transaction. Because nothing is written, the COMMIT cannot lose anything, and its result is ignored, so the status reported is still the search's own error.

Tests have to change too. The statement-counting test gains two statements, the BEGIN and the COMMIT. A new test should cover four cases: found and failing-length, each with and without the caller's transaction. The failing-length case should use a view whose row read overflows after it compiles, so the message is "integer overflow". In every case the test checks the autocommit state afterwards. When no transaction was the caller's, it checks that another connection can write at once.